The action manager does not yet manage any actions. All it can do is count how many times its per-frame update has run. Nodes need to start actions on themselves, look them up and remove them by tag, count them, and pause or resume them. Each frame, the actions should be stepped in a predictable order: nodes in the order they first got actions, and each node's actions in the order they were added. An action or a whole node may be removed while it is being stepped, for example by its own callback, and that must not crash.

Today `ActionManager` is an empty shell. It has a defaulted destructor, and `update(dt)` does nothing we can rely on beyond bumping `_updates` for `getUpdateCount`. It has no per-node storage, so the node-side action calls have nothing to forward to. I need a per-target record holding the node, its actions, its paused flag and the index being stepped. Because the stepping order must follow the order in which nodes first got actions, I'm keeping these records in an insertion-ordered chain rooted at `_targets`. A map keyed by node pointer would make that order depend on addresses, so I'm not using one. `findEntry`, `reserveActionSlot`, `removeActionAtIndex` and `deleteTargetEntry` are the private helpers. The destructor has to become real so it can free the remaining entries.

The hard part is re-entrancy. An action's step can remove itself, its node's other actions, every action of its node, or everything. I track the entry being stepped in `_currentTarget`. When that entry is asked to go, I set `_currentTargetSalvaged` instead of freeing it, and it is deleted once its loop ends. The action being stepped is likewise kept alive until its step returns. A paused state is applied only the first time a node is seen; a known node keeps its own. A null action or target, or an action that is already running, is refused with an assertion.

Tests should pin down several things. Stepping order must follow node order, then action order. Removing an action during its own step, removing its node's actions, or calling removeAllActions from inside update must not crash. Paused nodes must be skipped yet still counted. Tag lookup must return the first match. The node code that calls into this class probably needs a look too.